Learning a large mailbox as spam or good mail is slow to start and heavy on memory. Today the learn command reads every message from every file into memory first, and only then checks that the engine is up and starts handing batches over. With big mbox files the user waits through the whole read before any learning begins, and all messages sit in memory at once. Learning should instead start as soon as there is a full batch, overlapping reading with the engine's work. Progress, per-message warnings and exit codes should stay as they are.

Right now commandLearn calls gatherMessages to collect everything into a vector of SourceMessage, then calls ensureEngine, then builds a sendable list and hands it to learnMessages. learnMessages already pipelines: it keeps a deque of in-flight calls and the engine answers them in order. But nothing moves until all files have been read. The pipelining is fine; the problem is that learnMessages takes a finished list. I want an incremental object in the header, a BatchLearner with add and finish, that owns the batch being filled, the deque of sent calls, and the per-message flags. learnMessages can then become a thin wrapper that feeds every message through it with the engine taken as ready.

add sends the current batch when one more message would go past kBatchMessages or kBatchBytes. It never sends an empty batch, so one oversized message still goes out alone. The engine check has to move too: ensureEngine should run only when the first batch is actually sent, not before reading. So the learner takes a ready callback, asks it once, and if the engine is refused it drops batches and finish returns false. The caller must tell that case apart from a transport failure, which is why engineReady is exposed. Progress only gets reported once finish starts, because until then the total count is unknown. Progress needs a setTotal for that. The destructor has to wait for any answers still outstanding.

The command side switches to forEachMessage, keeps origins as strings (no pointers into a vector), and returns an error when nothing was read. Tests should pin down a few things. Batch boundaries must hold at the message and byte limits, with a lone oversized message in its own batch. Flags must line up with message order across several in-flight batches. A failed batch must leave its flags false while the others are still learned. A refused engine must send nothing and report not ready.